The creature populations and their size counters are declared in the shared program-state header and reset by the general state reset. They are also sized by hand inside the form's startup code. Only the creatures and the shell use them. They should live with their creature kinds. Sizing and clearing them should be a creatures-level concern, so game state no longer forward-declares every sprite class.

Right now the game-state header forward-declares every sprite class and defines the TPopulation array alias. It also declares Horses, Mantas, Bubbles, MyFish, the fish arrays, Crabs and Shark, plus the Max counters. ResetProgramState clears them alongside the screen size and score. FormCreate hard-codes the counts: 3 horses, 8 fish, 11 Fish1, 4 Fish2, 3 angelfish, 5 bubbles, 2 mantas, 0 crabs. I'm moving each population and its Max into its own creature unit and header. The population file, which already runs PopulateCreatures, becomes the place that sets those counts and clears everything. It no longer needs the game-state include.

FormCreate should call a single sizing routine rather than assign eight globals. Since ResetProgramState no longer touches creatures, the headless test kit's ForgetTheLastGame must also call the new forget routine. Without it, a second build in the same process would see stale pointers and think creation is already done. There is one edge: SpawnShark's parameter is named Shark, which would shadow the new global in the shark unit, so I'll rename it. I still need to check where TPopulation and PopulationCapacity end up once they leave game state. A test should build the game twice headlessly and confirm every slot is null and every Max is 0 between builds.